Entering a command in the image viewer freezes the whole window until the command finishes. It cannot repaint or be stopped, which is painful for slow loads or long scripts. Commands should run without blocking the window, show their progress, and be cancellable with Escape.

Today Run_Command sets the wait cursor, flushes pending drawing, and calls CScriptHandler::HandleCommand directly on the event loop. After that it redraws and restores the cursor. The window is dead the whole time, so there is nothing to click and no way to cancel. I'll give the widget a CommandRunner that runs the line on its own thread, plus a ProgressBand that follows it under the command label. The band's cancel action calls runner.Cancel. The thread's end is posted back with Fl::awake to a static Command_Ended. That function finishes the runner, stops the band, redraws and resets the cursor. If the thread can't start, I keep the inline path and call the same Command_Ended, so both paths end the same way.

There are edge cases. A line entered while a command is busy is refused. Escape cancels only when a command is busy; otherwise it still closes the window. The destructor must cancel and finish before deleting the image, since the thread reads it. A cancelled load or save must not report an error. Tests should pin down each of these behaviours.